Operator tools such as the manifest editor and the publisher pull in the launcher's dialog controller only to reach the patch-line rules through static forwarders on CQuillonDlg. The data-layer tools should not depend on the launcher UI class, and the leftover shim on the controller should go away.

Right now this file includes launcher/controller.h and calls CQuillonDlg::PatchNameOf when it builds the set of listed patch names in CheckNotListed. It uses it again when it compares each line of the edit and forms the "already lists the patch" error. The controller's static methods only forward to ::PatchNameOf and ::IsSafePatchName in data/patch_line.h, as its own comment says. So I can include data/patch_line.h and call the free functions directly. Behaviour is unchanged, and the error text stays word for word.

I am dropping the forwarders from CQuillonDlg instead of keeping them. That also lets the controller header stop including patch_line.h. Every caller has to move together: the publisher, which calls both PatchNameOf and IsSafePatchName, and another tool that includes the controller. In the publisher I also switch its private kManifestName to the shared kManifestFileName from data/manifest.h. Anything else that still uses the CQuillonDlg:: forms needs a look, because those callers will stop compiling. The existing tests for duplicate-name rejection should pass unchanged, since the logic is the same.